The main window's file box fires its change handler whenever the program sets its text itself, not only when the user types. It also fires its select handler for any activation, including Enter after typing. Only real typing should count as a change, and only rows picked from the drop-down list as a selection. Otherwise the program reacts to its own edits.

Today cmbFile is a plain editable QComboBox. The window wires editTextChanged to cmbFileChange, and that signal fires on every setEditText the program makes. It also wires activated to cmbFileSelect, and activated fires when the user presses Enter in the line edit just as it does for a list pick. For the change side, QLineEdit::textEdited on the combo's line edit is the natural fit, since it ignores programmatic text. No such signal exists for "row picked from the popup". So I'll subclass QComboBox so that showPopup sets a flag, and activated only reports a pick while that flag is up. hidePopup must clear the flag, but activated arrives right after the list closes, within the same call. That means I clear it through a zero-delay QTimer rather than at once. Otherwise mouse and keyboard picks would be missed.

The header has to include QComboBox instead of forward-declaring it, and main-window wiring must switch to the new signal. I'm inferring that cmbFile's declared type stays QComboBox, which is why a cast is needed. Tests should simulate typing by calling setEditText and emitting textEdited. They should also check that the program's own setEditText doesn't trigger a change.